The window layer has four gaps. Tests that need the window at a known desktop spot reach past it into SDL, looking the SDL window up by its system id, because the layer offers no way to move a window. After the window changes size, for example when it goes desktop full screen, the presented picture can come out shifted and stretched until the renderer catches up. Copying 24-bit rows into a window picture converts one byte at a time, which is slow for full-screen blits. Window records are allocated and never freed.

Today lmfCreateWindow allocates each record with a bare new. lmfDestroyWindow tears down the texture, renderer and SDL window and nulls those fields, but it deliberately keeps the record, because pointers to it may still sit in queued messages that the pump drops. That choice is right, but nothing owns the record, so it is never freed and leak checkers will report it. I want to keep the rule "a destroyed window's record stays alive" and give it an owner: a file-scope vector of unique_ptr that holds every record ever made. Handles stay valid for the life of the process, and the records go away cleanly at exit. When SDL window creation fails, the new record is still the last entry, so popping it replaces the old delete.

For moving, the tests call SDL_SetWindowPosition on SDL_GetWindowFromID(lmfWindowSystemId(window)), so they depend on SDL and on the id lookup. A small lmfMoveWindow that does nothing for null or destroyed windows, or ones with no SDL window (probably the headless case), fits beside lmfResizeWindow. It gets a header declaration, and the RealWindow test switches to it.

The shifted picture comes from renderPicture. It asks for the renderer's output size, works out pictureArea from it, and draws. But a viewport left over from the earlier window size stays in effect, so the copy lands offset and scaled inside the old rectangle. Resetting the viewport to the whole output with SDL_RenderSetViewport(renderer, nullptr) before measuring is cheap and makes each present depend only on the current output size. I prefer that to tracking resize events and updating the viewport then, because it cannot miss a change the renderer hears about late.

In lmfBlitBits, each pixel is built from three byte reads and two shifts. I can instead memcpy four bytes (blue, green, red and the next pixel's blue) into a uint32_t and mask to 0x00FFFFFF. That matches the current 0x00RRGGBB packing only on a little-endian host, so I'll add a static_assert on std::endian::native, which needs <bit>. The fourth byte belongs to the next pixel, and on the row's last pixel it could lie past the source buffer, so the loop stops while x + 1 < clipped.right and the last pixel is built byte by byte as before. That tail write assumes the clipped row has at least one pixel. I still need to check that an empty clip returns before the row loop, or a stray pixel would be written.

The RealWindow test also gains a desktop full-screen step. It switches with lmfSetFullScreen, checks lmfIsFullScreen, captures, and expects the capture to match lmfDesktopSize, then switches back. On a bare Xvfb without a window manager the X window may keep its size, so the test checks the switch itself and keeps the image for a look rather than comparing pixels.

Beyond that, blit output should be pinned pixel-for-pixel against the byte-wise result for odd widths and clip edges, especially the rightmost column, and destroying then recreating windows should leave earlier handles reading as destroyed.